When a tape is printed, its lines should line up the way they do in the tape box on screen: numbers, operators, approximate entries such as "Approximately 1,500 (10%)" and result lines such as "LOW: -3,750" should all end at the same right-hand column. That column should be as wide as the widest line, and the widest line should start at the page's left edge, where the "Untitled" header begins. A printout that does not match the screen is harder to read and check against it. This alignment should be verified automatically, so it cannot quietly drift.

The existing printout test checks that there is a header and that every line lands, in order, on numbered pages. It says nothing about horizontal placement. So nothing guards how PaintTape places each line across the page. The tape box on screen right-aligns lines into one column, and a printout that differs looks wrong next to it. Whether PaintTape already does this, or still needs to change to match, is the first thing I have to look at in its painting code. Right now no test would notice either way.

To check alignment, I don't want to dig into QPainter calls or rasterize the page. I'd rather print to a PDF with a high-resolution QPrinter, run pdftotext with -layout, and read the columns in the text it lays out. It is an outside tool, so the test skips with GTEST_SKIP when QStandardPaths cannot find it. Column counts from -layout are coarse, but they are enough to tell right-aligned text from left-aligned text. They also show whether the column sits at the margin or is pushed in.

For each tape line I search forward from the last match for a text line holding that string alone, trimmed of whitespace, using QRegularExpression::escape. Plain numbers like "1" would otherwise match inside the header or other text. Searching forward keeps the tape's order. I record where each line ends, and where the "Approximately" line, the widest one, begins. The input mixes short operators, a negative number, an approximation with a margin, and a labelled LOW result, all joined with "\r\n" as the document text is.

The test should pin down two things. First, every line ends at the same column as the first line. Second, the widest line starts at the column where "Untitled" starts in the header. That second check stops the column from being centred or offset, while still allowing right alignment within it. I also need to include <vector> for the list of end columns. The test waits up to 30000 ms for pdftotext and asserts the header line is found before comparing.